The SQL layer needs a way to let a connection read only a chosen set of tables for a limited time. Everything else must be refused while that holds: other tables, joins that reach them, and any write. Once the restriction ends, the connection must behave normally again. A tool that opens an invoice file as it finds it relies on this.

The SQL tests also keep their own temporary-directory helper, which never checks whether creating the directory failed. They should use the project's shared temporary directory, like the other database tests.

Today this test file defines a private TempDir in its anonymous namespace. It builds a pattern under the system temp directory, calls mkdtemp and assigns the result straight to a path without checking for null. The destructor removes the tree and ignores errors. A near-identical ScratchDirectory lives in the process-support header, and it at least aborts on failure. Platform/Files.h offers a TemporaryDirectory with a path() accessor. So I drop TempDir and switch SqlWriters and the SqlPool tests to ledra::TemporaryDirectory, changing every dir.path to dir.path(). The other database tests are moving the same way, and ScratchDirectory disappears from the child-process header, so these tests end up with a single helper.

The larger need is restricted reading. A caller that opens a file without migrating it should only see the tables it has decided it understands. A read-only connection does not do that, because it still reads every table. SQLite's authorizer can refuse at prepare time, so I want that mechanism. Until now Connection exposed handle(), and callers could have installed an authorizer on the raw sqlite3 pointer themselves. That would spread authorizer callbacks around and make it easy to leave one installed. Instead I'm adding a RAII TableReadGuard in the SQL header. It is a friend of Connection, installs the callback in its constructor, removes it in its destructor, and can be neither copied nor assigned. handle() goes away. Statement becomes a friend, and a setBusyTimeout method covers what the raw handle was probably still used for, which I need to check at the call sites. ResultCode gains authorization (23), so tests can name the refusal, along with locked and cannotOpen.

The callback's policy is to allow SELECT itself, reads of listed tables, and plain functions, and to deny everything else. The function case matters: count(*) must still work under the guard. The join is the subtle case. "SELECT o.x FROM open o JOIN secret s" extracts no column from secret. I believe SQLite still reports a read of that table, with an empty column name, so the callback has to judge the table name on every read event, not only the named columns. The test must prove that the join is refused. Writes such as INSERT and DELETE arrive as their own action codes and fall into the deny branch.

The authorizer only acts while statements are being prepared. A statement prepared before the guard existed would not be checked. The tests use fetchAll and fetchValue, which prepare fresh, so they are unaffected. Any statement cache on Connection still needs a look, so it cannot return a statement prepared outside the guard.

The new test, TableReadGuardAllowsOnlyNamedTablesWhileAlive, uses an in-memory connection with two tables, open and secret, each holding one row. Inside the guard's scope it reads x from open and count(*) from open. It then loops over four refused statements: a select from secret, the join, an insert and a delete. Each runs under SCOPED_TRACE, so a failure names the statement. For each, expectSqlError must report primaryCode() equal to ResultCode::authorization.

After the guard's scope closes, the test reads "s" from secret and inserts into open. That pins down that the destructor really lifts the restriction, both for reads and for writes. The existing writer and pool tests stay as they are apart from the directory helper.